Several lines in this platform file run past the project's column limit, and one short function still has its body on the same line as its signature. This is the same drift seen across the codebase's headers and sources. The file should be brought in line with the formatter's current settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting only. In Describe, the LastWrite assignment converts st_mtim into FILETIME ticks from kUnixEpochTicks, and it is too long for the column limit. The same holds for the second OpenFile call in CopyFileExclusive, which opens the target with CreateNew and Exclusive and then has its early return on the same line. NowUnixSeconds is written as a one-line body. The formatter's current settings apparently do not allow short function bodies on one line, since the inline FILETIME helpers elsewhere are also being expanded. I plan to run the formatter rather than edit by hand, so that wrapping and comment alignment match what it produces for the other files in the same pass.

The main risk is changing meaning by accident. Wrapping the if in CopyFileExclusive must keep the return as that if's single body without adding or moving braces. The LastWrite expression must keep its parentheses and casts exactly, so the int64 multiply by 10000000 and the nsec division by 100 come out the same. No test is needed beyond confirming the build, checking that existing file-status and copy tests still pass, and confirming that a second formatter run reports no further changes.